A single wheel notch over the tab strip moves it only a little, less than one tab, so paging through many tabs on a narrow screen such as a phone takes lots of notches. A notch should move the strip by at least one tab width, in both directions, so each turn of the wheel visibly brings the next tab into view.

Today the wheel already reaches the tab strip. The plain wheel scrolls a strip that only scrolls sideways sideways, and the sideways wheel scrolls it back. The existing test checks that contentOffset().x becomes positive while contentOffset().y stays 0, and then that x drops below where it was. The step per notch is probably the generic small scroll delta, which on a strip of wide tabs amounts to a fraction of a tab. I want the step to be at least one tab width per notch. The width should come from the strip's item frames, not from a fixed pixel figure, because tab widths differ with screen size. The scrolling code still needs a look to find where the delta is computed.

The test should pin down both directions. After one notch to the right, the offset should be at least the width of getItemAt(0). After the notch back to the left, it should be at most the earlier offset minus that width. The test keeps three tabs, which is enough to overflow a phone-width strip. The step may be larger than one tab, and the bounds allow that. Near the ends, the offset has to clamp to the content range, and the test's right-then-left sequence stays inside that range.